When a method's number question gets a default computed from the data, small inputs can push it below the question's range. With one or two sequences, a third of them is 0. Today that empty answer is refused, so a non-interactive run fails even though nobody typed anything wrong. Such a default should instead be lifted to the least value the question accepts, and the user should be told why. The console menu keeps its current behaviour and simply asks again.

At present `ask_number` treats an empty answer as `default_value` and range-checks it exactly like a typed one. A default below `q.min` is therefore refused with a message such as `"" is not a whole number from 1 to 9`. In the preset (command-line) dialogue that is fatal, and the user only left the flag out. I'll add a `Limits` field, `raise_low_defaults`, true by default, and have `console_limits()` turn it off, because the menu can re-ask. When it is set and the answer is empty with `v < q.min`, `v` becomes `q.min` and `io.note` reports it. The note reads "--count 1 taken: a third of 2 sequences is 0, below 1". To word it, `ask_number` takes an extra `default_words` argument, which defaults to "its default".

Only empty answers are raised. A typed 0 must still be refused, and the test should pin both the raised value with its exact note and that refusal. Defaults above `q.max` are left alone. Separately, I'm documenting that Real answers are kept in single precision. Their range check will compare the float value. `range_words` will test `isinf(q.max)` for "or more", so any CLI test expecting "0 or more" for `--threshold` probably needs its expected text looked at.